There are two separate UTF-8/UTF-16 converters today. One lives in the JSON module and keeps lone surrogates as WTF-8. The other lives in the file-output module for native paths and error texts. They should become one shared text library that offers both behaviours, with the WTF-8 form chosen explicitly wherever it is meant. Callers such as this JSON benchmark must then use that shared API.

This benchmark file builds its documents as UTF-8 and converts them with `FromUtf8` from json/JSONUtf.h. It does that in `Document` to fill `d.Utf16`, and in `PathLookup` to parse the lookup document. That converter passes lone surrogates through, WTF-8 style. The file-output code has its own `Utf8ToUtf16`/`Utf16ToUtf8`. The conversion code is moving into a shared text module with `Encode`/`Decode` taking a `TLoneSurrogates` choice. The JSON header goes away, so this file must switch includes and call the new names.

The generated documents are probably plain valid UTF-8, so either the WTF-8 or the strict decoder would give the same text. I still pick `text::FromWtf8`. That keeps exactly what the old `FromUtf8` did, so timings stay comparable. It also matches the JSON parser's documented WTF-8 contract. Using `text::FromUtf8` here could quietly turn a surrogate into U+FFFD if a generator ever emits one. The tests that used `ToUtf8` need the same switch to `text::ToWtf8`. Converter tests should pin down that lone surrogates round-trip under WTF-8 and become U+FFFD under replacement.